The comment above CommitFiles says the commit record is written to a temporary and then renamed into the folder. Saving is changing so the record is written in place under its commit name, with a checksum at its end that lets start-up spot a torn record. The comment must describe that.

Today CommitFiles creates the record as an ordinary temporary, works out a second name built from CommitPrefix, finishes the file under that name, moves it there and flushes the folder. Removal is done by hand with RemoveFile, both when a temporary cannot be moved over its target and at the end. I am dropping the rename. The record is created under the commit prefix from the start, written, finished in place and the folder flushed. Since the record is visible before it is complete, a kill partway through can leave a partial one. The checksum at its end is what tells RecoverCommits to discard it, so the header has to name the checksum and stop calling the rename the commit point.

I still need to confirm that RecordBytes appends the checksum and that RecoverCommits checks it and discards a record that fails. The record is now removed when its TempFile handle goes, either by reset at the end or by unwinding on a throw, so the explicit RemoveFile calls are no longer needed. Tests should cover a kill right after RecordWritten, which must roll forward. They should also cover a truncated or corrupted record, which must be discarded and leave the old files in place.